The main window class currently holds everything about the serial link to the drive: the connected flag, the command queue, the receive buffer, the firmware number, and the timers that drive reading and polling. It also holds all of its widgets. Because of this, link behaviour cannot be reasoned about or reused apart from the window, and the tests have to poke at window members to steer the link. I want the link's state and logic to live apart from the window's widgets. The parameter‑listing tests should keep checking exactly the same behaviour through that separated link.

Today the parameter‑listing tests reach straight into the form for every piece of link state. readList sets f.DriveConnected, then waits until Timer11 is inactive, Label17 reads "100%" and Queue.head() is empty. startUpReadsTheListThreeSecondsLater checks Timer11, Timer3 and DriveConnected on the form. The version tests call f.queueCommand and read f.FirmwareNumber. The chunking and progress tests inspect f.ReceiveBuffer. All of these are link concerns sitting on the window class next to the labels and grids.

I am pulling the link out into its own object that the window owns and exposes as Core. The connected flag, the queue, the receive buffer, the firmware number, queueCommand and the link timers (Timer1, Timer3, Timer9, Timer11) move there. Senden_Zeichensatz and Timer3Timer also move there, judging by the other test files. The window keeps what the user sees. Label7, Label17, Label18, ProgressBar1, StringGrid2, Parameters and its own enable state stay on TForm1, as do the menu handlers neulesen1Click and ffnen1Click. So in this file every access to link state goes through f.Core. Every widget and handler access stays as it is. I could keep forwarding accessors on TForm1 so the tests compile unchanged, but that would hide the split the work is meant to make visible. It would also leave two names for one thing.

This file needs no new assertions, because the behaviour does not change. Comparing the firmware number with 301 and then 0 stays. So does checking that Label18 and FirmwareNumber keep "before" and 123 for version strings of another form. The check that the received command list ends in "#1s\r" stays too. The progress test still compares the shown percentage with lround(ReceiveBuffer.size() * 100.0 / 1422), now taken from the core's buffer. It still expects the window to be disabled while reading. The all‑parameters view test still flips the connected flag between 0 and 1 around ffnen1Click. It expects kBasicViewRows rows, then ParameterRowCount rows.

One edge case is that the window's enabled state is still read off the form through f.isEnabled(), while the link flags are read off the core. The link and the window have to stay in step for these waits to succeed. The startup test waits for Timer11 to be inactive and the form to be enabled together. readList waits on the core's timer and queue and on the form's label at once. If the core updates its state without the window reflecting it, these combined conditions would time out rather than fail clearly. That is the right signal, so I leave them combined.

Other call sites have to follow. The status‑poll tests take the same path. They replace "window disabled" with pause reasons passed to a line owner, Question and DriveError. The dispatcher tests send through the core's Senden_Zeichensatz. The terminal tests now read a TerminalTyping pause instead of a form flag. The production code that used these fields from the form needs the same redirection. I still need to check each slot and timer connection so that nothing keeps pointing at a form member that no longer exists.

What these tests pin down is that moving the state changes no observable behaviour. Commands seven to ten after startup are still "#1TROFF\r", "#1p1028=8\r", "#1listp\r", "#1ver\r". The receive buffer ends empty however the list is split into pieces. Version parsing sets or keeps the firmware number exactly as before.